The full-disk telemetry test carries more machinery than it needs. Its parser walks up to five rotated copies of each telemetry file and checks each for a minimum size. Rotation cannot happen on the small test disk, so that path never runs and only makes the test harder to read. The fixture also wraps the stats and event file names in helpers that add nothing. I want the test to check just the one live file per stream: every line is the banner or JSON, and the file ends in a whole line. It should keep asserting the same outcomes.

Today `parse_telemetry` takes a base path and loops from 5 down to 0. For each index above zero it builds `path.N`, skips names that do not exist, and for each file that does exist it checks two things. The content must be longer than `k_banner` plus one, and it must end in a newline. It then parses every line other than the banner as JSON and records a failure for any line that is not JSON. `FileFaultsTest` subclasses `e2e::daemon_test` only to add `stats_file()` and `event_file()`, which return `telemetry(0, "stats")` and `telemetry(0, "event")`.

The rotation loop is dead weight in this test. The telemetry directory here is a tmpfs sized in mebibytes, and rotation probably only triggers well above that size, so the numbered files never appear. A reader still has to work out why the test cares about `.1` through `.5` and whether the order matters. I want the parser to take exactly the file it is given. I also want a comment at the function that says why one file is enough, so nobody adds the loop back. The per-file size check mostly guarded against an empty rotated file. For the live file, the later `EXPECT_GT(parsed.size(), 100u)` already makes a much stronger claim.

I keep the two properties the test is about: the file ends in a whole line, and every line is the banner or valid JSON. I express the first with `ends_with('\n')` on the file contents. An empty file gives false there, so a missing or truncated file still fails. That call needs C++20, so I should confirm the standard these tests are compiled with. For the per-line check I move the banner test inside the `try` and parse only when the line differs from `k_banner`. The catch still names the file and the offending line. A different shape with the same behaviour would also do. What matters is that a partial JSON line at the point where the disk filled is reported, not swallowed.

The fixture subclass goes away and becomes an alias of `e2e::daemon_test`. Call sites use `telemetry(0, "stats")` and `telemetry(0, "event")` directly: the wait for the lost-lines log, the line counts before and after resume, the loop that collects names, and the search for the escaped `csi` name. A separate class could be useful if the fixture later grows state. For now it is only indirection over a call that is already short and descriptive, and the other end-to-end tests probably call `telemetry` directly too.

One edge case deserves a thought. If rotation ever did happen in this test, the lines moved into `.1` would go unchecked. The test would still pass as long as the live file holds more than 100 parsed lines. That is acceptable because a one-mebibyte disk is the premise of the test, and the comment states it. If someone enlarges the disk, the comment is where they will find the assumption.

After this the test should still pin down the same outcomes. The daemon writes no more than a few error lines while the disk is full. It logs lost lines for both streams once space returns. Stats writing resumes by more than ten lines. Both files parse entirely as banner or JSON and end in a newline. Ill-formed name bytes become U+FFFD. Control characters are escaped in JSON and shown as `\x` escapes in the trace, and no raw escape byte reaches the trace log.